Callers can silently drop the results of StartRecordingInto, AddGraphToRot and RemoveGraphFromRot. A failed recording start or running-object-table registration then goes unnoticed, and so does a failed revocation. The compiler should flag any call that throws these results away, so that each failure is either handled or knowingly set aside.

Right now StartRecordingInto returns 1 or 0, and AddGraphToRot and RemoveGraphFromRot return an HRESULT. Nothing stops a caller from ignoring these values. A recorder that ignores StartRecordingInto may think it is recording when there is no graph or the graph does not run. Ignoring AddGraphToRot's result leaves a cookie of 0 that someone might later try to revoke. The same gap runs through the media layer underneath, in RotRegister, RotRevoke and the capture graph builder, and through the registry writers. I am marking those in the same sweep so the warning reaches every layer. Marking the declarations [[nodiscard]] enforces this at compile time with no runtime cost. A wrapper or a status type would mean rewriting every caller. RotNameOf returns data rather than status, so it stays as it is.

Every existing call site that discards these results now warns, and probably fails where warnings are treated as errors. Each one needs a look. It should either act on the result or, where ignoring it is really intended (for example, revoking in teardown), cast it to void explicitly. No behaviour changes, so the existing tests should still pass unchanged. The thing to check is that the build is free of warnings.